The hashing header carries two aliases that only rename things from the SHA-256 module: a digest type and an incremental hasher type. Callers end up using two names for one thing. I want a single spelling everywhere, so that readers aren't left wondering whether the names differ.

Right now the Hashing header defines Digest as Sha256::Digest and IncrementalSHA256 as Sha256::Incremental. The incremental alias just sits beside the real type, and the header comment says it gives the same digest as sha256 of the joined pieces. The aliases add nothing. They only let callers write Hashing::Digest in some places and Sha256::Digest in others. I'll drop both and spell the Sha256 types directly in the declarations of sha256 and hex. The free functions sha256, sha256Hex and hex stay, because they still add convenience and a hex form.

Every user of the aliases has to switch over. That covers the Base64Payload reader, its Hasher, the payload's stored digest and constructor, the hashing source file, the benchmark, and the incremental-digest test. These are pure renames, so behaviour shouldn't move. The existing test that an incremental digest equals the whole one, including the empty case, should keep passing once it is written in terms of Sha256::Incremental.